The main window drives the player through bare numbers: buttons are 1 to 10, lamps are pictures 1 to 3, and menu items have cryptic names like a2, b1 and x1. The window also makes decisions that belong to the player engine. It sets the start-up state, applies the focus and lamp rules, and picks the player from the file extension. The engine even reads the current file back from a label. The menus also carry entries that are always hidden. I want the window to only show state and pass on presses, with every visible behaviour unchanged.

Today the window identifies the top-row buttons by integers. `Click(int)` switches on 1 to 10. `button(int)` and `accelerator(int)` index arrays whose slot 0 is a null placeholder. `Form_Load` disables the buttons for commands 8, 9, 4, 6, 1, 10 and 7 by number, and `showLamp(int)` compares against 1, 2 and 3. Nothing ties 3 to repeat or 2 to the green lamp except memory. `Form_Load` also writes engine fields directly (`SegmentStart`, `RepeatState`, `PlayList[1] = "end"`, `PlayerKind`). `RefocusPlayer` and `ShowStateLamp` read button enabled states back through the view to decide focus and lamp. `PlayCurrentFile` chooses wave or stream from `currentFile().right(3)`, and that value is the text of `fileLabel`. So the window and the engine share state through the UI.

I'll introduce a button enum and a lamp enum in the player view interface. The enum order must match the old numbering exactly: Play, Exit, Repeat, ToEnd, Open, Pause, Continue, Forward, Back, Stop. With that order the `button()` and access-key tables can drop the null slot and be indexed directly. The Repeat slot in the access-key table stays null, because repeat has no hidden key. The header can list the member pointers in screen order without harm, since the tables spell out their order explicitly.

Logic moves to the engine, and the window only calls it. Start-up becomes a single call that enters the idle display state. That state has to reproduce the old outcome: only Exit, Repeat and Open are enabled. Opening a file becomes "select this recording, remember the folder, play what is selected". The wave-or-stream choice moves with it and must keep its odd rule. Only a lowercase "wav" suffix picks the wave player, so "WAV" still goes to the stream player. The engine should also keep stopping the other player before it starts. Cancelling the open dialog still restores focus, now through the engine. Activation restores both focus and lamp through the engine. The focus rule has a subtle paused case: focus stays on Continue when none of the preferred targets is enabled. I need to check that this survives the move intact. Once the engine keeps its own current file and its own idea of state, the view no longer needs `currentFile` or `isButtonEnabled`. `setCurrentFile` becomes a one-way `showFile`.

The menus get descriptive names. The calculator, guess-number and FAQ entries, and the separators that were permanently hidden, can go. They were never visible, so the visible menus are unchanged. The help menu still shows help, a separator, then about. With the calculator entry gone, `WindowsFolder` has no use left and goes too. I considered keeping the hidden actions and just renaming them, but dead entries only invite someone to wire them up wrongly. Closing the wave device becomes a named `close()` instead of a string command. I'll also sort the includes while I'm in there.

Other code has to follow. The test harness that logs presses by number needs to use the enum. The engine needs the new entry points and the enum-based repeat state. The list-playing path probably needs the same select-then-play treatment, and I still have to check it.

A test should pin down several things. At start-up only Exit, Repeat and Open are enabled. Each access key toggles with its button, and Repeat has none. The suffix rule is case-sensitive. Cancelling the open dialog leaves focus where the focus rule puts it. The lamp after activation matches the repeat state.